Cutting a UV window into whole-unit cells misbehaves when the window lies far from zero, around 2^24 and beyond, where adding one to a float no longer changes it. There the cutting probably fails to finish or yields repeated cuts. Such windows should still be cut into a bounded list of strictly rising cuts that starts and ends exactly at the window's edges, with cells that together span its full width.

BuildUVCuts is meant to cut a window at whole units, and the existing test covers ordinary windows. Once the values reach 16777216 or beyond, floats are spaced one or more units apart, so a cut made by stepping one unit past the last probably does not advance. That would leave the loop spinning or pushing equal cuts, and BuildUVCells would get zero-width or duplicate cells. I still need to check exactly how the stepping is written. My fix is to make the cutting itself ensure each new cut is strictly above the last and to stop at the window's end. Moving the whole path to doubles would only push the same problem further out.

The new test, AWindowFarFromZeroIsCutAndEnds, should pin down the cases: a window starting exactly at 16777216, one written half a unit below it that as a float rounds to 16777216, a negative mirror, and windows at 1.0e9 and 3.0e9 where the float spacing is far larger than one. For each I assert at least two cuts and at most kMaxUVSpan + 2. The first and last cuts must equal the window edges exactly, and the cuts must rise strictly. The srcW of the cells from BuildUVCells must sum to the window width times W.